The C++ sources and tests are formatted inconsistently. Some lines are hand-wrapped at different widths and others run long. Small structs are packed onto one line in some places and spread out in others. Short `case` bodies take three lines in one file. Trailing comments in the headers have drifted out of alignment. Running the project's formatter over these files produces a large diff, so real changes get buried in whitespace noise during review. I want these files reformatted to the project's single style so the formatter leaves them unchanged, with no change in behaviour.

This change is layout only, in the math kernel tests and several library files. Right now the test file packs the `Approx` member struct onto one line. It wraps the `ConstPi` expectation so the long literal sits after a continuation indent. It keeps the `EXPECT_NEAR` for `Math_SinDeg(bf("370.5"))` on one over-long line but splits the `tol` computation across two lines. The out-of-domain `cases` table puts two initializers per row, aligned by hand. In the other files, `case CELL_RECORD` and `case CELL_HANDLE` spread a one-statement body over three lines. A pair of blank lines sits before `BlockOf`. The trailing comments on the `BigFloat_To*` declarations and the parse-loop locals are padded to columns that no longer line up.

The cause is that nobody has enforced one style consistently. Each edit was wrapped by hand, at whatever width seemed reasonable at the time. From the lines the formatter would join or break, the limit is probably around 120 columns. Short case labels can stay on one line, and one-line function bodies are allowed when they fit, as with `BigFloat_ToFloatViaText`.

I could fix only the lines I happen to touch, but that keeps the drift going and makes every later change carry unrelated reflow. Running the formatter over whole files settles it in one pass. After that, diffs show only real edits. Fixing things by hand would also risk new inconsistencies, such as alignment columns picked by eye. So I apply the formatter and keep hand edits out of it.

Some spots need checking after the reformat. The pi literal cannot be split, so the formatter puts it on its own line after breaking out of `EXPECT_EQ`. I have to confirm the string is byte-for-byte the same, because the test also checks its size of 129. The anonymous struct in `OutOfDomainGivesAPlainZero` expands to one initializer per line. Its members stay `name` then `r`, and the ten cases must keep their order and values. The ternary assigning `x.exponent` moves onto a continuation line, and its operands must be untouched. In the `ArrayCell_LoadInto` switch, collapsing a case must keep the `break`, so nothing starts to fall through. The comment text itself stays the same when trailing comments are realigned.

The reformat reaches beyond the test file to the array store and the BigFloat header and implementation. I'll look at whether other sources still differ from the formatter's output. If they do, I'll reformat them too so the tree is uniform.

No new test is needed, since behaviour must not change. What should hold is that the existing suite builds and passes as it did before. In particular, the exact-text expectations for `ConstPi` and `Math_GradToRad` and the tolerance loop in `LongDoublePathAgreesWithBc` must pass, because their tokens are unchanged. A formatter check over the affected files should then report nothing to change. That is the lasting guard against the drift coming back.